The shared test helpers for window centring (the off-centre measure, the centred-form fixture, the delete-question builder and the app test fixture) live in a namespace called testing_ui. That name suggests UI code rather than test support, which misleads readers of the tests. We want the helpers to sit under a name that says what they are, used the same way in every test that depends on them.

The helpers header defines offCentre, isCentred, CentredForm, deleteQuestion and probably AppTest inside testing_ui. This test file pulls AppTest in with a using-declaration and qualifies the other helpers by name in its expectCentred helper, in the centred-form test and in the message-box test. The framed-centring tests in another file do the same. I want to rename the namespace to testing_support. That means changing both the opening and the closing comment in the header, then every qualified use. Keeping testing_ui as an alias would let callers move over slowly. But the set of callers is small and known, and an alias would keep the misleading name alive, so I'll rename outright.

Behaviour must not change. The checks, the messages printed when a frame is off centre, and the order of show, hide and click all stay as they are. Nothing new needs testing. What pins this down is that the test targets still compile and pass. I still need to search the project for any other testing_ui references, probably where AppTest is defined or in build files, so that none are left dangling.